Protocol 2 clients have no way to check a generate request without running it. Today, the only way to learn whether a prompt, config, reference image path or output path would be accepted is to send the request for real. That needs a server, makes output directories and files, and starts an image generation. A `"dry_run": true` request member for protocol 2 generate should run every check the real request would run and fail exactly as it would. When the request passes, it should answer `{"success": true, "dry_run": true}` with nothing made, sent or connected. Other ops should refuse the member.

At present `generate` does all its work in one pass and branches on `run.protocol` throughout. First it refuses a U+0000 in a path member. For protocol 2 it then reads the output format named by `output_path`. After that it checks that there is room for a connection, guards the reference path, and draws a random seed when a protocol-2 config has `"seed": -1`. It builds the settings with `ConfigRules::protocol_2`, prepares the output path (which creates parent directories), and reads the text members. Checking and doing are interleaved, so I cannot stop after "every check" without duplicating the order or leaving side effects behind.

The need follows from that. A dry run has to run every check the real request runs, in the same order and with the same failures, and then stop before any side effect. So I want the protocol-2 checks gathered into a single step that returns everything the real run needs. That means the format, the output path, the reference path, the built settings (with any drawn seed), the prompt and the negative prompt. `generate` then tests `run.host.dry_run` right after that step and returns `Response::ok({{"dry_run", true}})`. Only after that does it check for connection room, create the output directories, and call `save_every_image`. An empty output path still means temporary files are made as images arrive.

I could instead thread a dry-run flag through the existing function and skip `prepare_output` and the client call. But that keeps the protocol branching everywhere and makes it easy to add a side effect later that a dry run forgets to skip. I would rather split by protocol. Protocol 1 keeps its own order: the paths' U+0000, room for a connection, the reference guard, the settings, the output file, then the text members and the call. That goes into a local `generate_first_image` so its behaviour stays as it is. The shared refusals become small helpers, `nul_failure` and `reference_outside_failure`, and `path_with_nul`, `text_member` and the seed logic probably move next to the planning code. `text_member` is still needed here by `prepare_output` and protocol 1, so it must stay reachable from this file.

There are some edge cases. In protocol 2, the connection-room check now comes after all request checks, and a dry run skips it entirely. That is the point, because nothing is sent. For a protocol-2 output path whose name gives no format, the failure code changes from `invalid_request` to `output`, so the live-view test that expects that failure has to change with it. A dry run with `"seed": -1` would draw a seed it never uses, which is harmless.

Outside this file, `HostOptions` gains `dry_run`, read as a flag by `read_host_options`. The request-member table lists `dry_run` as protocol-2 only and read by generate. The front end refuses `dry_run` on any op other than `generate`, with `"dry_run"` as the field.

Tests should pin down several things. A valid protocol-2 dry run answers success with `dry_run` true, and leaves no output directories or files behind. Each check still fails under a dry run: a U+0000 in a path, an output path whose name gives no format, a reference path outside the allowed place, and a bad config. `dry_run` on another op is refused. Protocol 1 requests behave exactly as before.